Opening the program waits on the web sandbox check: before the first window can appear, the program runs a short bubblewrap trial to see whether the web processes can be sandboxed, and nothing else happens meanwhile. That wait should overlap the toolkit's own startup, so the window appears sooner. Sandboxing must behave exactly as it does today.

Right now the WebEngine constructor builds its web context and then calls enableSandbox with the resource directory as the only read-only folder. Inside, enableSandbox runs the bubblewrap trial synchronously with g_spawn_sync. So the trial starts only when the engine is built, after gtk_init, and the window waits for it. The fix is to start the trial earlier, before gtk_init in the GtkPlatform constructor, let it run as a child process, and collect its answer when the sandbox is turned on. WebEngine needs no logic of its own for this. It takes the trial by reference and passes it to enableSandbox. I also move the resource directory into a named local so the call stays readable.

Parts has to pass the trial through to the engine. The reference only needs to live while the engine is being built, and the trial is a local that outlives that step. When the user has switched the sandbox off, or a needed tool is missing, no trial should be started. The trial's answer is read once. A test should check that the engine still exposes only the resource folder, read-only, and that the switched-off and missing-tool cases give the same result as before.